When the engine exits with the cancelled code although nobody asked it to cancel, for example because something cleaned the temporary folder and deleted its status file, the run keeps the part-way MIDI as if after Ctrl-C and reports success. It should report a failure and say why.

Today engineEnding treats every exit code up to exitStatus(ExitCode::Cancelled) the same way. If the engine wrote MIDI, the result is None; otherwise it is NoEngineMidi. The cancelRequested flag is passed in, but nothing on that path reads it. The engine also exits with the cancelled code when its status file disappears. So a file that was cut short by another program gets kept silently, and the user believes it is complete.

I am adding a check after the NoLaunchToken case and before the generic cancelled branch. An exit equal to the Cancelled code with cancelRequested false becomes a new kind, EngineStoppedUnasked. The check is an exact match, not "at or below" the code, so a clean exit 0 still goes to the normal branch. A real cancel still counts as None when MIDI was written. Signals and the missing-launch-token case are tested earlier, so they keep priority.

The new kind needs an entry in the enum and a sentence in workSentence that points at the temporary folder and TMPDIR. The test should check that code 1 with no cancel asked gives the new kind, and that code 1 with a cancel asked still gives None.